The unzip fuzzer reports findings that are not real bugs. libFuzzer learns the CRC value a comparison expects, so it can rewrite a member's data and its stored CRC together. The result is a sound member holding bytes that no file of the tree has. No reader could reject that member, yet the harness flags it as "content of no tree file". The harness should accept such content when the input itself carries its CRC-32, so that fuzzing time goes to real decoding faults. The stored old zip's files must still be caught while the backup's record of docs/old.zip remains.

Today the harness builds a set `right` from the contents of the tree's files. It adds the stored zip's report and todo texts to that set only when `HoldsRecordOfOldZip` finds no record of docs/old.zip in the input. Both the `OnEnd` callback and the post-run scan of what was left on disk then flag any content not in `right`. That rule assumes a mutation cannot produce consistent bytes that are foreign to the tree. It can: once the fuzzer learns the CRC value the reader compares against, it can write new data plus a matching CRC. That makes a valid member of some other tree. The reader is right to restore it, and the harness is wrong to call it a finding.

I can't rebuild what the mutated member "should" be. I can ask one cheaper question: does the input contain, somewhere, the four little-endian bytes of the content's CRC-32? If it doesn't, no stored CRC can have vouched for that content, so a CRC check either was skipped or passed wrongly. Either way that is a real finding. If the CRC does appear, the content may be legitimate. I also accept the complement of the CRC, because the reader takes that form too. I scan every byte offset instead of parsing headers. The mutated archive may be malformed in ways my own parser would disagree with, and a blind scan is simple and errs toward accepting. The cost is that a chance four-byte match could hide a real bug. For a fuzz oracle I prefer that to a steady stream of false positives.

The stored zip is the one case this rule must not soften. Its report and todo files carry their own valid CRCs, and those CRCs sit inside the input as part of docs/old.zip. A blind CRC scan would therefore always pass them, and the harness would stop catching the reader taking the inner zip's files for the backup's own. So the check is a single `wrong` lambda with three steps. Content in `right` is fine. Otherwise, if the old zip's record is still present and the content equals kOldReport or kOldTodo, it is wrong. Otherwise it is wrong only when the CRC is absent. To support this I keep the result of `HoldsRecordOfOldZip` in a local, `oldZipRecord`, rather than using it inline.

Both the per-entry check in `OnEnd` and the final loop over `left` switch from `right.count` to `wrong`. The callback's capture changes from `right` to `wrong`. The finding messages stay as they are. `std::memcmp` needs `<cstring>`. The CRC comes from zlib's `crc32`, which the file can probably already reach, given the `Bytef`/`uInt` types; I should confirm the include is there. The header comment also needs rewording so it states the new notion of right content: content of no tree file passes only when the input holds its CRC.

Edge cases: the empty file is already in `right`, so it never reaches the scan. Inputs shorter than four bytes make the loop run zero times, because of the `i + 4 <= Size` bound. The scan is O(size) per restored file, done twice per content for the CRC and its complement. That is fine for fuzz-sized inputs.

A test should pin three things. A member with freshly written data and a matching CRC must not be flagged. A member whose content is foreign and whose CRC appears nowhere in the input must be flagged. When the input still contains the docs/old.zip record, extracting old report.txt must be flagged even though its CRC is present in the input.